When a bank program's file is missing or damaged, the default patch should load under that program's listed name and keep its number, so the host's saved program does not land on another patch. After a save, the edit state should take the saved record and name and no longer count as edited. The editor's edited mark should always match the edit state.

Today the handler offers only a bare default-patch setter. It can load the default patch but cannot name it, so a placeholder program such as "Missing: …" reads as the default patch. The handler also has no way to record that the edit state was just saved, so after a save the old record and name stay and the state still looks modified. The editor's edited mark is set somewhere outside these paths, probably only once a block switches the engine to the new state. So it can go stale after a load, a chunk read or a default patch that never gets played.

I will give the default-patch setter a name argument that defaults to empty. Existing callers stay as they are, and an empty name keeps the default patch's own name. A separate call will take a saved PatchInfo. Under the chunk mutex it copies the record and name, marks the state not-in-library when the address is empty, and clears the modified flag. It ends the write without a switch. A small private helper will push the modified flag to the editor after each of these writes, after successful chunk reads, and after each load. Tests should check three things: a missing program yields a named default patch that keeps its number, a save clears the mark and renames the state, and a failed chunk read leaves the mark alone.